The fuzz targets that drive the station database each carry their own copy of the same per-input temporary folder class: a folder under the temp directory, named after the target and the process id, that is removed when the input finishes. The only difference between the copies is the name. That class should live in one shared place, so a fix or change to how fuzz inputs get scratch space only has to be made once.

At the moment the process fuzzer defines DataFolder in its anonymous namespace. The constructor builds the temp directory path plus "vuzeve-fuzz-process-" plus getpid() and creates it. The destructor calls remove_all with an ignored error_code, because libFuzzer may end without running exit handlers. The stationsfile fuzzer has the same class with "stationsfile" in the name. Each copy also needs <unistd.h> just for getpid. Instead of keeping a second copy in sync, I am moving this into a shared fuzzdatafolder.h that provides FuzzDataFolder. It takes the target's name part as a constructor argument and keeps Path(). Both targets switch to it, FuzzDataFolder("process") and FuzzDataFolder("stationsfile"), and drop their own <unistd.h> includes.

In this file the anonymous namespace stays, since Check still lives in it. In the stations file fuzzer the namespace goes away, because nothing else is left in it. The new header should keep the comment explaining why cleanup happens in the destructor. It should also keep the pid in the name so parallel fuzz workers don't collide. Existing fuzz corpora should behave exactly as before. The real check is that both targets still build and run against their corpora. The fuzz build setup probably needs a look, so that the header's directory is on the include path.